In a long picture or video list, thumbnails are fetched from the phone strictly from top to bottom. If someone opens the view and scrolls straight to the end, the items on screen keep their category icons until every thumbnail above them has arrived over the slow phone link. The thumbnails the user is looking at should arrive first, and the rest should follow in list order. No thumbnail should be fetched twice, progress should still count up to the total, and stopping should behave as it does now. The same should hold when an interrupted run is resumed for only some rows.

Right now `ThumbnailLoader` walks `k` from 0 to the number of item texts. It takes the name at `k` and maps it to a list row through `m_job.rows` when rows are given. Then it checks the session's `ThumbnailCache`, and otherwise fetches and decodes `Thumbnails/<name>.jpg`. It emits `ThumbnailReady` for each item whose cell is non-null, and `Progress(k + 1, total)` for each item. The order is fixed when the run starts, and nothing on the GUI side can change it. So a user who scrolls down waits for every row above the visible ones, each costing a paced phone round trip plus a decode.

I can see two ways to fix this. One is to cancel the run and start a fresh one whose rows begin at the screen. The rows mechanism already exists for resumed runs, so that looks tempting. But cancelling gives up a decode that is already under way, and every scroll would mean a restart. The other way is to let the running loader choose its next item from an order the GUI thread can reprioritize while the run is going. I'm taking the second way. I'll add a `FetchOrder` member, `m_order`, and a `ShowFirst(first, last)` that just forwards to it. The loop becomes `for item = m_order.Next(); item >= 0; ...`. That makes the order the one source of "what comes next" and "have we done it", and that gives the no-duplicates guarantee. Because `ShowFirst` runs on the GUI thread while `Next` runs on the loader's thread, `FetchOrder` has to guard its own state. I still need to check that it does.

To keep the loop readable, I'll move the per-item cache lookup, fetch and decode into `ThumbnailOf(folder, item, &cell)`. It returns false exactly where the old code returned from the run: when the fetch reports stopped, or when `Decode` yields nullopt because a newer view took over. A path longer than `kMaxPhonePath`, an empty fetch, a cache hit and a thumbnail that fails to decode all return true with whatever `cell` holds. A failed decode still gets stored as a null image so it isn't asked for again in this connection. The loop keeps emitting `ThumbnailReady` only for non-null cells and keeps checking `StopRequested` after each item.

Resumed runs are the awkward case. When `m_job.rows` is non-empty, items are list rows, not text indexes. I'll size the order to `rows.back() + 1` and call `m_order.Only(rows)`, so it hands out only those rows and ignores rows that belong to other runs. To get a row's name back, `TextIndexOf` runs a `lower_bound` over `rows`. That relies on rows being ascending, which I'll note in the header. Whoever builds the job must honour that, and it still needs a look. When rows are empty the item is the index itself. Progress can no longer be `k + 1`, so a running `done` counter carries it up to `total`.

Beyond the loader, the header needs `ShowFirst`, the include and a note on threads. The list control probably has to call `ShowFirst` with its visible range whenever it scrolls or resizes. That wiring lives elsewhere and still needs a look.

The test should show a 60-picture view whose thumbnails can be told apart by width, and hold the first decode until the test has scrolled to the end. It should then check several things. The recorded decode order must start with the items now on screen, with none of the items above them before those. The remaining items must come in list order. Each item must appear exactly once, and the cache's fetch count must match.